When a GIF frame cannot be fully set up, the load is aborted but the bitmap can keep the storage it had. That happens when memory for the frame's pixels or for its transparency mask runs out. A failed frame should leave no partial pixels behind, so the caller never receives a picture stripped of its transparency or a stale, half-made buffer.

In WalkGIF, each frame allocates Bitmap at the frame's size and format. When the file marks a transparent colour and alpha is not ignored, it also allocates an ie8g AlphaMask. If either allocation fails, the code calls Progress.Abort() and breaks out of the loop, but it does nothing to Bitmap. If the pixel allocation succeeds and the mask allocation fails, Bitmap is left holding a fresh frame that will never get its transparency. If the pixel allocation itself fails, whatever Bitmap held before probably stays. Either way the caller could end up with pixels that do not match what the file describes.

The rule I want is that a frame cut short by the stream still delivers its decoded rows, but a frame that never gets its pixels or its mask leaves nothing. So I call Bitmap.FreeStorage(true) before each abort on those two paths and state the rule in a comment. The truncated-stream path needs no change. The fault sweeps should confirm that failing either allocation leaves an empty bitmap, and that the calling load then keeps the old picture.